Grouping nodes with a given bounding box are drawn even when that box lies completely outside the view, and there is no single, consistent way for render code to clear the appearance cache between frames or passes. The cache slots are also opaque integers with -1 meaning "nothing applied yet", which makes it easy to confuse "never applied" with "applied: none". Render code should be able to skip a subtree whose given box is out of view, clear the appearance cache to a clear not-yet-applied state, and read the browser's settings, such as whether materials, shape hints and textures are enabled.

The only view-volume test today is the free function IsBBoxVisible. It takes the current model-matrix element and, on a negative-scale matrix, sets needsClip and reports the box visible. Otherwise it brings the eye and the view corners into local coordinates, but only where the element's kLocalEyeValid and kLocalCornersValid bits say they are stale, and then runs the quick frustum test. Group's new render Do slot needs the same local-view preparation so it can cull on its given box. Copying those two lines into every caller is how they drift apart, so I am moving them onto YGeometryTraversal as UpdateLocalView and having IsBBoxVisible call it.

On the render traversal I am adding two box checks. IsOutsideView does nothing when cull is off or there is no matrix element, and it also does nothing when fewer than four corners are set up. It returns false in all of those cases, so a missing view never hides geometry. On negative scale it sets needsClip and does not cull. Otherwise it runs the full IsBoxOutsideFrustum test and writes back the clip flag that the test reports, so children inherit whether clipping is still needed. IsBoxVisible is the lighter variant built on IsBoxOutsideFrustumQuick for callers that only want a yes or no. Group's isCulledByGivenBox can then sit on top of IsOutsideView when the group has a given box.

The appearance cache is changing in the header. The slots become YvNode pointers whose initial value is kYvNotApplied, a sentinel that is never dereferenced, and null now means "applied: none". Resetting it by hand at each site is error-prone, so ResetAppearanceCache sets the shape, material, texture and texture-transform slots back to the sentinel. It also clears appearanceApplied, appearanceFlags and textureFlags. The Texture2 element now stores null in currentTexture instead of 0 in an integer slot, and every other user of the old stateCache names and flags3 still needs to move to the new names. The same goes for code that reads the context array, which becomes four named default slots.

Render code also needs the browser's settings. Services() wraps BrowserServicesOf(browser), so the result can be null for a walk without a browser, and callers must treat null the way PushDefaultVrmlElements does, as "everything enabled". That is why the traversal source now includes the browser services header. For grouping nodes that walk children outside the path traversal, I am adding a path-scope helper that pushes a frame on construction and restores the previous one on destruction. The group header has a similar scope class, and I should check whether both are needed.

A test should pin down that IsOutsideView returns false when cull is off, when fewer than four corners exist, and on a negative-scale matrix, and that in the last case needsClip becomes 1. It should check that a box fully behind the eye is reported outside, and that IsBBoxVisible returns what it returned before. It should also check that ResetAppearanceCache leaves every node slot equal to kYvNotApplied and not null, and that the path scope restores pathFrame even when scopes are nested.